Removing an assembly's data folder recurses once per nesting level and keeps a descriptor open at every level. A deep or hostile tree can therefore exhaust descriptors, and nothing checks that a folder is still the same one it was. Tree removal should live in the shared fs support, use a bounded number of descriptors, never follow links, and stop instead of deleting elsewhere. Separately, install code needs a way to recognise the launcher's temporary file names.

Today version.cpp's clear_directory opens each subfolder with O_NOFOLLOW and recurses into it, holding every ancestor's DIR stream while it does. Depth alone therefore sets the descriptor count. I want remove_tree in the fs header, with a documented cap, kTreeRemovalDescriptors set to 16. The implementation walks the tree with an explicit stack of levels, each recording its name, dev and ino and its pending entries. When too many levels are open, the shallowest ones (never the top) close their descriptors. A closed level is reopened by name from its nearest open ancestor, and its device and inode must still match what was recorded, or the walk returns ESTALE. Recursing with openat on each name alone would keep the unbounded depth cost. Reopening from the root path would also cost more and check nothing along the way.

A link at the top itself should fail with ELOOP or ENOTDIR, and a link inside is unlinked as a link. The first errno is reported, and whatever was already deleted stays deleted. remove_directory_if_exists then calls remove_tree and adds context to its errors. I also expose is_temporary_name so install can refuse manifest paths shaped like our temporaries. Tests should cover a tree deeper than the cap, a swapped folder giving ESTALE, and links both at the top and inside.